The menu footer's key legend always reads "Enter/A Select  Esc/B Back  Left/Right Change", whatever row is selected and whatever page is open. It offers Change on rows that take no steps, Select on disabled rows, and Back on pages where Back does nothing. Players are told about keys that have no effect. The legend should name only the keys that work right now: Select when the selected row is enabled, Change when that row takes Left/Right steps, and Back unless the page says Back does nothing. When none of these apply, no legend should be drawn.

Today the legend is a single fixed string, and the toolkit test holds that full three-part text as its LEGEND constant. To make it follow the state, the toolkit needs to know per frame what the selected row and the page allow. menu_item already knows, for the row under the cursor, whether it is enabled and whether it takes steps. So the plan is a small per-frame record of what the keys do. menu_item fills it in for the cursor row, a page can mark that Back does nothing, and menu_begin_page resets it. Each page knows its own Back behaviour better than a central table would, so I'd rather have the page call a toolkit function than add a page list like the old has_side_panel check. That function is menu_legend_without_back(), called before menu_end_page. The footer then builds the legend from those flags in a fixed order: Select, Back, Change.

Edge cases: a disabled row that steps must not show Change, because Change should depend on the row being enabled. A disabled row on a page without Back leaves nothing to say, and then no legend text should be emitted at all rather than an empty string. The reset in menu_begin_page matters so that a flag from one page doesn't leak into the next frame.

The test helper page gains a no_back field that calls the new function. The default LEGEND constant drops the Change part, since row 0 takes no steps. A table-driven test walks the cursor over plain, stepping, and disabled rows, with and without Back, and collects the texts in the legend colour 0xff82746e. It expects exactly one matching string, or none. Layout tests elsewhere probably still need a look to confirm the legend stays on the footer's first line.